In the window console, a running program can make a poster only from the headless tool. Nothing in the window lets the user ask for one mid-run, and the window gives no sign of work going on. Pressing Ctrl+P should hand control to the program, between two of its steps, so it can make a poster from the picture of the moment. While that happens, the window title should show a short status the program supplies. It should fall back to the plain title when there is none, and it must not clash with the message Ctrl+S puts there after a save.

The window console handles Ctrl+S itself: a held key saves once, because it acts only when `key.repeat == 0`. It then puts a saved-or-failed message in the title for `kTitleMessageTime`. `RestoreTitleWhenDue` resets the title to `kTitle` once `titleUntil` passes. That is all the title does, and no other key reaches the program except through the queued key codes. To let the program react to Ctrl+P, the console needs a callback it can run with the `Console`. A second callback should give the title words, asked for each frame. Both come in through `WindowOptions`, beside `pictureChunks`, and are copied into `Impl` in the constructor.

Ctrl+P goes next to the Ctrl+S check. It fires once per press, returns without queueing anything, and does nothing when no `ctrlP` is set. I handle it before the switch so a plain P still reaches the program as text. For the title, I make `RestoreTitleWhenDue` the single owner of the title outside save messages. While a save message is up it returns early. After that it builds either `kTitle` or `kTitle` followed by " — " and the status, and an empty status means the plain title. Because this runs every frame, I keep `shownTitle` and call `SDL_SetWindowTitle` only when the text changes. The save path must also record its message in `shownTitle`, so the plain title is put back once the message expires. Otherwise the comparison would wrongly skip that step.

On the poster side, the window owner builds the chunks, probably through its own `pictureChunks`. So `PosterChunks` should take the picture chunks as a value rather than a console. The headless writer then passes `PictureChunks(run)` itself and includes the recipe header. `WriteWhole` gains a no-replace mode using `link`, which fails with `EEXIST`, so a poster started from a key never overwrites an existing file silently. Callers that replace keep the old default. While here I also sort the includes.

Tests should pin down the following. Ctrl+P with repeat calls the callback once, and never without a callback. Plain P is still queued. An empty status gives exactly `kTitle`. A save message holds until its time runs out even when a status exists. The title is set only on change. `WriteWhole` with replace off leaves an existing file intact and sets `exists`.